After sunset, the year list in the times panel still labels the biblical day that began at that sunset as "today" and the one that just ended as "yesterday". The biblical day turns over at sunset, but the civil date on screen is still the earlier one, so these labels mislead. After sunset the row for distance 0 should read that the day began at sunset, and the row for distance −1 that it ended at sunset.

The list should also report when the user picks a month rule such as "observed" from the list, so other parts of the app can react to that choice.

Today `styleRow` is a static member, and it sets each row's distance text from `r.days` alone. It cannot know whether the moment in view falls before or after that day's sunset. I'll make it a const member and keep an `evening_` flag on the panel. `update()` sets the flag by computing the sunset on the civil day of `s.jdUT` and comparing the moment against it. Passing the flag in as an argument would mean threading it through `buildRow` too. A member is simpler, and it survives the cheap "same rows" path.

That path needs care. When the hour turns past sunset, the rows and their day distances don't change, so the current check would reuse the old widgets and keep the stale "today" text. The `same` test must also require that `evening` equals `evening_`. In polar regions the sunset may not be finite, and then the flag stays false.

A test should set a moment just before sunset and another just after, and check the texts for distances 0 and −1 at each.

Separately, I'll add a `ruleChosen` signal that fires when the user activates an item in the month-rule combo. It is tied to `activated` rather than `currentIndexChanged`, so that programmatic index changes don't fire it.